When stepping through presets with previous/next, a preset whose extension is in a different case (for example c2.SNP next to c1.snp) is skipped, so it can only be opened by hand. Browsing should list preset files whatever the case of their extension, to match how the framework's wildcard match treats extensions. The folder-tree walking test should expect this.

Today the browsing test pins down a case-sensitive match. After loading C/c1.snp, it expects h.getFiles() to hold only c1.snp's full path, with c2.SNP left out. The comment at the top of the test says the extension is matched with case, "as file names are here." That leaves an uppercase .SNP preset unreachable through previous/next. Users don't expect that, since the framework's own wildcard match ignores case. The fix is to let the file listing go through that wildcard match, or to stop overriding it, rather than adding a second case-folding scheme. The code that builds the list still needs a look to see exactly where the case-sensitive check sits.

In the test, folder C should now yield two entries. So I check h.size() equals 2 rather than comparing the full array, because the order and exact paths of the pair are covered by the stepping itself. currentIndex stays 0 after loading c1, and findNextFolder() still points to Z. One extra next() must land on "c2" before moving on to "a1" in Z. The rest of the walk is unchanged: the C/loop link is still excluded, and Z's files still end the sequence. I also update the header comment.